Edits made in the pad properties dialog cannot be undone. Naming pads, deleting the current pad, placing a pad by double click, and storing a component's reference, part type or footprint all change the project directly, outside its history. The dialog also learns about changes only by polling the board on a timer, so it can lag behind or miss changes made elsewhere, such as an undo. Each edit from the dialog should be one undoable step. The dialog's lists, counts and current pad's fields should follow every change to the project, whoever makes it.

Today the dialog holds a bare PadBoard reference and edits it in place. Every edit calls the host's markModified to clear the saved flag, and a QTimer firing every 250 ms runs Timer_Timer. That handler compares the board's version against syncedVersion_ and copies the lists into the combo boxes when they differ. storeComponentData writes the typed reference, part type and footprint straight into the board through StoreComponentData. None of this goes through the project's history, so undo cannot reach any of it. Polling also means the dialog shows stale state for a moment and does extra work all the time.

I want the dialog built on the Project instead of the board. Every edit becomes a PadEdit handed to ApplyPadEdit, and the dialog registers as a ProjectObserver in its constructor and unregisters in its destructor. That removes the timer, syncedVersion_ and markModified together. The history marks the project unsaved, and the dialog reacts in padsAdded, padsRemoved, padsRenamed and componentsChanged. It does not need padsMoved, because positions are not shown in its fields. The main window gets a small observer of its own that repaints markers on add, remove and move, so the host's markersChanged is left only for selection changes. I could have kept the timer and just routed edits through the history, but then undo would still wait on the poll, and the version counter would duplicate what the events already say.

Component data needs care. It is no longer stored on its own. typedComponentData only works out what the user typed: nothing if the fields match what showComponentData put there, and nothing if the designator has a NameProblem. The result travels with the edit in apply. Data typed for a component the list does not hold stays in the fields rather than being dropped. Because the dialog's own edit fires events while it runs, applying_ is set around ApplyPadEdit. That way the handlers refresh the lists and counts without overwriting fields the user is still looking at. Counts, "Del" and the duplicate test move into refreshStatus, which the data fields' editTextChanged now also calls.

The double-click placement becomes placePad(n, place). It places and names the pad as one step and reports false when nothing was placed. applyToCurrentPad keeps the plain-click case. setCurrentPad stops being an inline setter, because changing the current pad has to refresh what the dialog shows.

Other places have to change with it. ClearPadData used to call deleteSelectedPads, which would now record a history step while closing a project. Instead it removes the components section from the document and calls projectClosed, which clears the current pad, fields and lists and hides the dialog. Loading a project should announce all existing pads in one padsAdded, followed by componentsChanged, so the views copy the lists once rather than once per pad. The export dialog's Update has the same problem, so it also takes the Project, drops markModified and observes component events.

A test should check several things. Renaming a pad from the dialog and then undoing it should restore both the board and the dialog's lists and fields, with no timer involved. Applying should leave the typed fields untouched. Closing a project should leave no undo step. Data typed for an unlisted designator should stay in the fields and not be stored. Placing a pad by double click should undo as one step.